If I confirm the mosaic settings on one background with "keep the mosaic's aspect" checked and then open a background of a different shape, the mosaic keeps its old size. The build then squeezes the new picture into the wrong proportions. With the aspect kept, the mosaic should take the new background's shape. It should keep its longer length, stay within the dialog's allowed range, and be cut to whole cells. With the box unchecked, the size should stay as it is. Separately, a failed open should show one short message instead of the current two.

Today `OnOpenBackground` loads the picture, applies any turn the rotation dialog asks for, and refreshes the mosaic view. It never touches `m_mosaicWidth`, `m_mosaicHeight`, `m_columns` or `m_rows`. Those values only change when the settings command runs, so after a new background arrives they still describe the old shape. When the mosaic's aspect is kept, that means a 4:3 mosaic built over a 16:9 or portrait picture. On failure the handler shows two message boxes, the second with install and Start-menu advice. I want a single message taken from the string resources, `res::IDS_OPEN_FAILED`, which needs `res/strings.h`.

I'll reshape the mosaic right after a successful load, and only after the rotation, so the turned shape counts. One option is to make the user reopen the settings dialog, but nothing forces that, and the build would still squeeze the picture. Another is to keep the width and derive the height. A portrait background would then push the height past 1920 and get clamped out of proportion. So the rule is this: the mosaic's longer side keeps its length and goes to the background's longer side, and the other side is derived as `longer * short / long` with integer truncation. Both sides are then clamped to 500..1920. Last, each side is cut to whole cells, with `m_columns = mw / m_tileWidth` and width equal to columns times tile width, the same cut for rows, as the settings command cuts. I compute in `long long` so the product with large picture dimensions cannot overflow, and `std::max` and `std::clamp` need `<algorithm>`.

The guards matter. If the aspect isn't kept, the size stays. If the background has no positive size, nothing changes. If any mosaic or tile size is not positive, the settings were never confirmed (they are -1), so there is no size to keep. A square background takes the landscape branch. For a very wide picture the short side is raised to 500 and then cut to whole cells, which can land just under 500, as the settings command's own cut would.

Tests should start from settings confirmed on a 120×90 background with 36×27 cells, giving 1908×1431, then open a second picture. 160×90 should give 1908×1053. 120×90 given a quarter turn should give 1404×1890. 1000×100 should give 1908×486. 16:9 with the aspect box unchecked should stay 1908×1431. Columns times 36 and rows times 27 should match the resulting width and height. The failed-open test should expect exactly one message.